The add/edit person screen draws its colours, icons and form styles from a ledger-only style helper, and it uses a ledger-specific form title bar that has to be restyled by hand. Other screens in the app, including invoice settings and the person detail page, are moving to a single app-wide look. This one should follow. Its preview tint, placeholder icons, field styles, date row background, save button and title bar should all come from the shared app theme and the shared title bar. That keeps the screen visually consistent with the rest of the shell as the theme changes.

Today AddPersonScreen includes the ledger style header and calls LedgerStyle for everything visual. The image preview widget fills its rounded frame with a tint of the brand colour at 28. When no image is drawn and the state is not Loading, it paints either the Image or the Person glyph inset by 30 pixels, then strokes the outline with a 1.5 pen. restyle() builds the line-edit stylesheet for the four fields, tints the date row at 22, and fills the save button with the brand colour. It also calls m_titleBar->restyle() on a FormTitleBar that comes from the ledger form parts. All of this ties the screen to a ledger-local theme, while the shell is gaining a shared BookTheme and TitleBar that sibling screens are switching to.

The fix is a direct swap to the shell theme. LedgerStyle::tint, brand, rgba, lineEdit and filledButton map one-to-one onto BookTheme functions of the same name. The Glyph enum becomes BookTheme::Icon, and paintGlyph becomes paintIcon. The title bar becomes a TitleBar from shell/ui, built with the same "Edit Person" / "Add New Person" text chosen by isEditing(). I'm keeping the argument values (28, 22, the 30-pixel inset, the 1.5 pen) exactly as they are, so the rendered result should match as long as BookTheme's palette matches the old one.

I considered keeping a local wrapper that forwards LedgerStyle to BookTheme, but that would keep two names for one theme. The other screens are being edited in place, so I'm doing the same here. The ledger_form_parts include stays, because the screen probably still uses other parts from it. I'm dropping the explicit m_titleBar->restyle() call. My assumption is that the shared TitleBar follows theme changes on its own. That still needs a check in TitleBar's implementation, because if it doesn't, the title bar would keep stale colours after a palette change while changeEvent keeps calling restyle() for everything else.

Other things need to change along with this. The header declaration of m_titleBar has to change from FormTitleBar to TitleBar, or at least to a compatible type. Any remaining LedgerStyle references in this file, outside the parts I'm touching, need a look. The remote-image loading states should behave exactly as before: a loaded image still draws, and nothing is painted while Loading. The only difference is which theme supplies the placeholder icon.

A test should construct the screen in both add and edit mode and check the title text. It should confirm that the save button and the fields get non-empty stylesheets that contain the brand colour's rgba. It should also fire a palette change and confirm that restyle() runs without touching the title bar directly, and that the title bar still ends up with the theme's colours.